Failures of commands to the control unit are reported by the link layer itself: it beeps and opens an error box. Whenever the supervisor talks to the unit without the operator having asked, such as the periodic totals reading, the code has to hold back those boxes around the call. This is easy to forget and hard to follow. The caller should decide how a failure is told. Commands the operator gives, such as reading totals on request or zeroing at start, show the box. A reading the program makes by itself only reaches the log and never interrupts the operator.

Today cEngine owns a separate dialog object, linkDialogs_. It passes it to the cRT61 constructor, both the real one and the one from the makeLink_ factory, and passes a pointer to it to cTransfer. ReadTotalsByItself wraps ReadTotals in linkDialogs_.Hold() and Drop() so that a failing automatic reading raises no box. ReadTotals returns a plain bool and, on success, takes the record through link_->GetTotals(). Totali1Click and Start1Click rely on the link to put up its own box when ReadTotals or SendLetterCommand('V', "1") fails.

The root problem is that reporting lives in the command layer. A silent use has to bracket the call with a gate, and the transfer has to choose between Release and Drop afterwards. That is state spread across three classes for something each caller already knows: whether the operator asked for this command. A reading also arrives in two steps, first the call and then the getter, so the link keeps the last record around as hidden state.

I am making cRT61 a plain typed client that tells nobody. Each call returns a cLinkResult saying which command ran, its outcome, and the step where it failed. A reading returns a cReply carrying the decoded value. The caller then tells the operator through one shared reporter, ReportCommand(dialogs_, result), only where a box is wanted. I considered keeping the gate and adding a "quiet" flag to each link call. That still leaves the link deciding the wording and still needs the UI object inside the link. Passing results up is simpler and makes each decision visible at its call site.

In this file, ReadTotals now returns the result instead of a bool. Without a link it returns PortDown with step NotSent, and it tells nothing. The totals are taken from the reply's value only when it is done, and TotalsReadings and ReadAt change only then. RichiestaServizio is still set to 99 before the exchange and back to 0 afterwards, whatever the outcome. ReadTotalsByItself only checks Done(), keeping its comment's promise that the log alone hears of the failure. Totali1Click and Start1Click pass the result through ReportCommand. Totali1Click keeps its earlier kUnitOff box when the unit is off and returns before any reading. Whether ReportCommand puts up a box for a PortDown result, and with what wording, still needs a look.

Other code moves with this. cPollingCycle now takes the operator dialogs and wraps operator-visible results in a small Told helper. cTransfer gets the dialogs by reference instead of a gate pointer. It shows a frame's own box only when the unit still answers, and leaves a silent unit to its interruption message. The makeLink_ factory loses its dialogs argument, so test factories building a cRT61 need updating. linkDialogs_ should probably disappear from the engine's header along with the gate it served. This file needs the new CommandReport.h include.

Tests should pin down several things. A failed automatic totals reading opens no box, and a failed Totali1Click opens exactly one. A successful reading stores the totals and increments TotalsReadings once, while a failed one leaves them untouched. RichiestaServizio returns to 0 on both paths. A failed zeroing command at Start1Click is reported to the operator. ReadTotals without a link returns a result that is not Done, and ReadTotalsByItself then opens no box.